When the engine adds relationship-bearing elements to a worksheet (pasted content, a legacyDrawing for comments), it always writes them with the prefix r. A sheet that binds r to another namespace, or that uses a different prefix for relationships, then produces wrong or unreadable references. The added elements must resolve to the relationships namespace whatever prefixes the loaded sheet declares.

Right now DeclareRelationshipPrefix only checks whether root_attributes_ already contains an xmlns:r declaration, and appends one if not. It never checks what r is bound to. If a loaded sheet binds r to some other namespace, the check passes, nothing is declared, and r:id on a new legacyDrawing or on pasted elements lands in the wrong namespace. If the sheet binds relationships to another prefix such as x, we add a redundant r binding. Either way, I should replace the fixed r with the prefix the part actually uses.

I'll make RelationshipPrefix return a string and cache it in relationship_prefix_. The loader fills it from the root's declarations, and a new sheet starts with "r". The method calls Load, and when nothing is bound it picks an unused prefix and declares it. Copy then passes the prefix through maps so Paste can rename attributes, and PasteComments builds its id attribute from the prefix. Tests should cover a sheet where r is bound elsewhere and a sheet that uses another prefix for relationships.